The program allows only one running copy, but that rule should apply per user, not machine-wide. An installed program has the same file path for every user, so today another user's running copy, and the lock it holds, can stop a second user from starting theirs. On a shared machine each user should be able to run their own copy, while a second copy for the same user is still turned away. There should be a test that proves two users can run side by side.

The single-copy guard probably finds other copies by the program's file path and takes a lock, and neither is scoped to the user. The tests in TestProcess already check that copies at different paths run side by side, using a Logger that starts the program with a work folder and a data folder and reports through runsFor whether it stays up. Nothing checks what happens when a different user runs the same installed file. I still need to look at how the guard finds copies and where it keeps its lock, then scope both to the current user: compare the owner of any running copy, and put the lock somewhere per user or key it by user, instead of just dropping the lock.

The test must really run a second copy as another user. That needs root, so it skips when geteuid is not 0. It also skips when setpriv is missing. Through setpriv the copy runs as nobody/nogroup with no extra groups. That user can only reach the work folder and its lang folder if I set them readable and searchable for group and others. It also needs its own data folder that it can write to. The shared data folder stays with my copy.

The test starts my copy first and checks it runs for 1000 ms. Then it starts the other user's copy and checks that it runs for 1500 ms. If it does not, the failure message prints that copy's stderr, so an ownership or permission problem is easy to diagnose. Finally it checks that my copy is still in the Running state, so the second start did not push the first one out.